The gem hook on the dice trace takes six loose numbers, including a stone "range" that is one more than the die actually rolled. Every observer must re-derive the die size and the variation outcome. The hook should pass the gem's dice as they fell.

This test recorder overrides the gem callback with the old seven-argument signature (classRoll, stoneRange, stoneDraw, variation, raise, cut, gem) and stores stoneRange in its Gem record. The interface now hands over a GemDice bundle instead. So this override has to take GemDice plus the gildmere::Gem and copy the fields out. The old text trace printed "stone d" as stoneRange - 1, so stoneRange was always one past the die's sides. I'll store the die size itself as an int field, stones, next to classRoll and gemClass, and drop stoneRange. That way the record means the same as the trace and needs no off-by-one.

I'll keep recording only the raw dice and the gem's class and value. I won't copy outcome or percent yet, because nothing here reads them. Tests that look at stoneRange probably need to move to stones. A test should check that stones equals the sides of the stone die, and that stoneDraw stays within 0..stones, with a draw of 0 counting as 1.